The per-user settings are read inconsistently. Each value has its own parsing rule, range and default, and some defaults live in the options window instead. The window and the monitor can disagree: a stored "2" for a switch looks checked in the window but is treated as off by the monitor. Invalid stored text, such as a bad deadline time, "inf" as a rate or an out-of-range timeout, is dropped without any notice. I want every value read one way, by the window and the monitor alike. An invalid value should fall back to its default and be named in the log once, not at every tick.

Today each accessor parses its own value. `quietMinutes` uses `toInt` and checks 1 to `kQuietMinutesMax`. `quietRateKBs` accepts anything `toDouble` takes that is above zero, with no upper bound. `deadlineTime` parses "H:mm" and returns an invalid `QTime` on failure, and the window replaces that with its own 7:00. `powerActionIndex`, `commandTimeoutSeconds` and `countdownSeconds` each go through `Flag::number()` with their own bounds and constants. `Flag` also exposes both `isChecked` (any nonzero) and `isOn` (exactly 1), so the window and the tick can read the same text differently. Nothing is logged when a value is refused. The list of keys also exists twice: once in `storedForm` and again in the hand-written assignments in `read`.

The cause is that no single description says what each value is. I want one table of rows. Each row holds the key, a pointer to the member, a type, the default as stored text, and min and max. `read`, `save` and every accessor then walk that table, and the table order keeps the order a new store has always listed its values in. The members are either `Flag` or `QString`, so the row carries a variant of member pointers and `textOf` and `read` visit it. I could instead keep the separate accessors and add a log call to each. That would leave the rules scattered and the window's own defaults in place, which is exactly what goes wrong now.

The parsing rules need to be strict and spelled out. Switch rows (quiet, deadline, deadline action) accept only "1", "0" or empty; a "2" is invalid and takes the default "0". Integer rows take up to nine plain digits with an optional plus sign, within [min, max]. Real rows take plain decimals, with either a dot or a comma, within (min, max], and the value must be finite. That makes "1e3" and "inf" invalid, where `toDouble` used to take them. Time rows take a 24-hour HH:MM with a one- or two-digit hour, so "24:00" fails. Flag rows keep the number at the start of the text, and Text rows always pass. Text is trimmed first. An empty value quietly takes the default. Only non-empty text that fails to parse gets logged. The power action's upper bound comes from `PowerControl::Action::Hibernate`, and the accessor returns the enum instead of an index.

The monitor calls these accessors every tick, so logging must not repeat. I keep a set of key=text pairs that have already been reported, guarded by a mutex, so each invalid text is named once per run. If a fallback itself fails to parse, which happens for Flag rows with an empty default, `numberOf` gives 0. Asking `row` for an unknown key is a programming error, so it calls `qFatal`.

Other code has to follow. The header loses the `k…Default`/`Max` constants, `powerActionIndex` and `isChecked`, and gains `quietOn`, `deadlineOn`, `deadlineHangUpOnly`, `powerActionChoice` and `holdsValid`. The options window should read its spin box ranges from the table row and use `isOn` everywhere. It also needs a shared completion decision so its boxes match what the monitor does. The monitor's `onlyHangUp` helper probably becomes redundant. Every remaining caller of the removed names still needs a look.

Tests should cover each type's edge cases. For Integer: out of range, leading "+", and surrounding spaces. For Real: comma decimals, zero, "1e3" and "inf". For Time: "7:05" accepted, "24:00" and "07:60" refused. For Switch: a stored "2". They should check that a missing value takes the default without a log line, that an invalid one is logged exactly once over repeated reads, and that `save` writes only changed keys in table order.